Replayed runs with "last reactions only" match restart rows that are fixed at the maximum phase count, and the phase-set comparison lives in the selection code. The diagram calculation also needs that comparison. Rows should hold one value per phase of the run, and the comparison should be shared with the enumeration code.

The selection header declares samePhaseSet, which checks whether two coefficient rows hold the same phases, a phase counting when its coefficient exceeds 0.001 in magnitude. SelectionSetup::lastRows is a span of fixed std::array rows sized by model::kMaxPhases. The run context is changing to keep replayedRows, and the new calculatedRows, as std::vector<double> rows with one value per phase of the run. lastRows therefore has to become a span of vectors. The comparison is a property of reactions, not of selection, so I will move it into the calc enumeration header and source and delete the declaration here. That way the diagram side can use it without depending on app code.

With variable-length rows, the call in SelectReactions must not read past a short row. I will pass the smaller of n and row.size(). The test that replays with last reactions only needs to build its rows as vectors sized to the table's phase count. It should still check that the Ky–Sil row matches whatever the coefficients are and that the unrelated row does not.